Opening a program today only works for saved memory images. Program source text, whether passed on the command line, handed over by a second copy of the app, or offered through a file association, cannot be loaded. It should be possible to open source text directly. It must be assembled completely first, so a file with errors leaves the current program untouched and the user gets the assembler's message. The calculator face should also live inside a larger workbench window. Its extra panels stay hidden until the user asks for them, so the app looks the same as before at startup.

Right now `loadProgramFile` encodes the path with `QFile::encodeName` and passes it straight to `loadMemoryImage`. Every file is treated as a memory image. On failure the reason string is copied into `why` with `QString::fromLocal8Bit`. A source file therefore fails as a malformed image, and the user gets a confusing message. `runApplication` holds a `std::unique_ptr<MainWindow>` and shows it. The single-instance request handler calls `bringToFront` or `offerProgramFile` on that window.

For source text, I check the path with `isProgramSourcePath` and read it through `readProgramFile`. That step assembles the whole text into an image before anything in the engine changes. Only when `read.ok` is set do I call `applyMemoryImage`. Otherwise `read.message` goes into `why` and the function returns false, so a half-assembled program never reaches memory. The image branch keeps its current behaviour, and I encode the path once and share it between both branches. Detecting by path keeps the decision cheap and early. A wrongly named file still fails with a message rather than corrupting state.

For the window, `MainWindow` is still built and wired exactly as before: `loadModule`, the `services` owner and the system-error owner all still point at it. It is then moved into a `Workbench`, which is what gets shown. The request handler now captures the workbench and forwards both kinds of request to it. At shutdown the workbench is reset where the window used to be, still after `stopListening` and clearing the handler, and before `saveSettings` and `state.save()`. In `MainWindow`, the stop-run and refresh logic in `offerProgramFile` moves into a separate `replaceProgram` that takes the replacing action. The workbench can probably reuse it when its panels load a program, but that wiring still needs a look.

Tests should cover four cases. A source file with an assembly error must return false, fill `why`, and leave engine memory unchanged. A valid source file must load and return true. An image file must load as before. A second-instance request carrying a file must end in the confirm-and-replace path. If a run is active, that path must end the run.